The emulator has no way to record or watch replays, keep high scores, or take screenshots. Players want a "Replays and high scores" window reachable from the Play menu. They want a key and a menu item that save what the window shows as a PNG in the pictures folder. While a replay plays, the window should show the replay rather than the live game, and it should be possible to stop it.

Right now the main window paints host_.unit().display() directly, and the banner comes only from keeper_->banner(). Every key press goes first to keeper_->key(). The Openers struct carries about, manual and keys, but nothing for replays. Nothing in the window owns replay state. I'll give TForm1 a ReplayKeeper* that is created in FormCreate and exposed through replays(). The window will paint whatever unit the replay keeper says is shown. A banner() helper will combine the sources. add_replay_items() will extend the Play menu. I'd rather put these items in keeper_'s menu than build a separate menu, because that is where pause, quick save and rewind already live. I'll add a replays opener so the owning program can present its window, and I'll keep the QAction so set_openers can disable it when the opener is empty, just as it does for about, manual and keys. save_screenshot() is public so the key handler and the menu share it. It grabs the image before the banner reports the saved path, so the note is not in the picture.

The edge cases are in input and the game's state. While watching, the game keeper's keys must be swallowed rather than acted on. A rewind ending has to tell the recorder it went back. A quick load or resume has to stop recording. A screenshot auto-repeat must not save twice. Tests should cover the stop item's visibility, the disabled replays item with no opener, and the painted frame following the replayed unit.